This demo defines its own serialized printing helpers, which print a whole line while the manager logs, plus step banners. Other demos probably need the same behaviour. The helpers should live in one shared place so that each demo prints consistently and none carries its own copy.

Right now the file holds a global std::mutex, g_printing, and a variadic say() that takes the lock. It formats with vprintf, adds a newline and flushes stdout, so a demo line comes out whole even while the manager writes its own log output. step() builds on say() and prints a "== Step N: text" banner. None of this is specific to this demo, and a second copy elsewhere would drift. So I am moving both functions into a shared DemoLines.h and including it here. That also lets this file drop cstdarg and mutex, which only those helpers used. Other headers such as cstdio stay because the rest of the file still needs them.

The header has to keep the same names and signatures, say(const char*, ...) and step(int, const char*), so the call sites here compile unchanged. It also needs exactly one mutex shared across translation units, probably via an inline function or inline variable, so two including files cannot each lock a private mutex or break the one-definition rule. A build of every demo that includes it, plus a check that the output looks the same, covers it.